When a command has to wait on the main thread for the current target poll window to end, the window goes on repainting and handling events, but it gives no sign that anything is waiting. User input is held back only by excluding it from event processing. The user should see that a command is waiting. Their clicks and keys during the wait should be dropped. The indication must always go away, even when the wait ends by an exception or one command's wait runs inside another's.

Right now WaitClock, on the main thread, serves the invoker until the poll window ends or the limit is reached. On each round it calls OnWaitIdle, and the window hooks that to processEvents with ExcludeUserInputEvents. Nothing marks the start or end of the wait, so the window cannot show it. I want a second hook, OnWaitBegin, raised once when a main-thread wait starts. It returns a shared_ptr<void> that the wait holds as a local, which releases it on every path. A begin/end pair of callbacks would leak the indication whenever ServeUntil or OnWaitIdle throws. An RAII handle also nests cleanly: a hand-over served during the wait can run its own command that waits, raise the hook again, and drop its handle first. The window side then holds a wait-label guard and switches OnWaitIdle to plain processEvents, with the window program dropping user input while the guard is held. The header comments need to describe this.

The test should count the open marks per idle round. It should check that the first round has one, a nested command's wait brings it to two and then back to one, and none are open at the end. It should also check that a command that need not wait raises nothing, and that an OnWaitIdle that throws still lets its mark go and leaves BusyCount at zero.